When extracting a member fails partway, the extractor leaves behind folders it created only for that member. A run that gets killed also leaves `.tarvolin-*.part` temporary files in the destination. Both clutter the user's output. Failed members should leave nothing behind, and a later run should clear out leftovers from a killed run without touching temp files that a concurrent extraction is still using.

Today `Destination::openParent` walks the member's path with `child()`, which creates missing folders. It keeps only the last folder open and does not remember which folders it made. Nothing removes those folders afterwards: `MemberFile` has a defaulted destructor, so an uncommitted member's folders stay on disk even when empty. To fix this, the folder walk has to record each folder it found missing before creating it. On failure, the uncommitted member's temp file goes first, and then the recorded folders are removed deepest first, stopping at the first one that is not empty. That keeps anything another member put there. For this the `OutputFolder` interface needs a way to remove a folder only when it is empty. Tying the cleanup to the member itself is better than having the callers clean up.

For stale temp files, the `.tarvolin-` and `.part` naming is currently hard-coded in each backend. I want it defined once in this header so the create path and the cleanup scan cannot drift apart. A new interface entry scans for and removes stale temps. On Windows, a live temp is opened without sharing, so deleting it fails. POSIX needs an explicit signal instead: the temp file takes an exclusive `flock`, and `commit` must rename before it closes, so no other run ever sees a finished file that is unlocked. Tests should cover three cases: an empty made folder disappears after a failed member, a non-empty one stays, and a locked temp survives the scan while an unlocked one is removed.